The test sources no longer match the project's formatter. In this file, `#include <memory>` sits out of alphabetical order, and one `GetNamedSecurityInfoW` call wraps its arguments differently from what the formatter produces. A formatting check or a rerun of the formatter would flag or rewrite them, making unrelated diffs noisy. Bring the file into line with no change in behaviour.

Today the standard includes run algorithm, memory, cerrno, chrono, filesystem, system_error, thread. That is alphabetical except for memory, which probably was added later without re-sorting. The formatter's include sorting wants memory between filesystem and system_error. In the `ProfileFolderIsMadePrivateOrReplacedByAThrowawayOne` test, the `GetNamedSecurityInfoW` call breaks after the first `nullptr`. The column limit lets the second `nullptr` fit on the first line, so the formatter packs it there and continues with `&dacl` on the next. Other sources in the project need the same treatment. One condition in `FileUrlFromPath` is too long and must be split, and `WriteHangingBrowser` collapses onto a single line.

I am letting the formatter decide rather than hand-tuning the layout, so the next run leaves the file untouched. Nothing semantic changes. Moving an include among standard headers cannot alter meaning, and the argument order of the security-info call stays the same. No new test is needed. The existing test should still compile and pass, and a formatter check over the file should report no differences.